Screenshots from the scaled wizard runs and the normal runs all land in <build>/screenshots, so one run can overwrite another's images. Each kind of run needs its own screenshot folder, and the comments that promise a fixed path need to match.

Today a file-local ScreenshotFolder() in the pixel-comparison support builds TOVIK_BINARY_DIR plus "\screenshots", creates it, and returns it. The test comments, including the one on the scaled message box test, promise fixed paths under <build>/screenshots; that one promises <build>/screenshots/scale<N>-msgbox-*. The scaled run, started by tests/wizard/scaled-run.sh with TOVIK_TEST_DPI set, needs its own place (<build>/screenshots-scaled). The scaled wizard test also gains a 96 DPI case, so a scaled run at 96 could now write names that collide with the normal run's. I am moving ScreenshotFolder() out of the anonymous namespace into the shared wizard test support header so both runs resolve it the same way. Other code decides which folder it returns, and I still need to check that part.

In this file only the comment on AtTheDisplayScaleTheBoxAndItsButtonsAreScaled needs to change: it should say the scale<N>-msgbox-* images go to the screenshot folder, not name a fixed path. The test logic stays as it is. The thing to pin down is that a scaled run writes nothing into the normal run's folder.